The GTK display test that maximises the main dialog through wmctrl can fail without cause. If the window manager already counts the window as maximised, repeating the same maximise request does nothing, so the dialog never learns it is maximised. Retries should actually produce a fresh maximise event, so the test stops failing spuriously.

Right now the test calls Retry, and every attempt runs the same command: "wmctrl -i -r <id> -b add,maximized_vert,maximized_horz". It stops once dialog.maximized reports true. Suppose the first request reaches the window manager but the dialog misses the resulting state change, or the state is already set. Then each later "add" is a no-op, no notification comes, and the retry loop runs out. After that the failure branch builds maximiseReport. Re-sending the identical command can never recover from this.

I'll keep a counter of attempts. The first attempt stays a plain "add". Every later attempt first runs "remove" on both maximised states and then runs "add" again, with the two wmctrl calls joined by ";" in one shell command. That probably depends on RunCommand going through a shell, which I should confirm. Dropping the state first forces a real transition, so the dialog should see a maximise again. The test should still pass when the first add is enough, and the report path should stay the same.